When a SegmentedControl is disabled (a locked picker), its segment titles are drawn at 40% opacity and are hard to read. A locked picker should stay legible. Its titles should use the app's faintest readable text tone instead of a washed-out disabled look. The enabled look should stay as it is.

Right now paintEvent takes the palette's WindowText for each segment title. It sets alpha to 0.4 when the control is disabled. When enabled, it uses 0.8 for every segment except the current one. So a locked picker fades to 40% of the text colour, which barely reads against the background. Users still need to read what the locked choice is, so the titles should not look faded. The rest of the views already draw muted text in named tones from ViewStyle, so I'll use ViewStyle::color with Tone::Tertiary for the disabled state. Other options were tuning the alpha or using the palette's Disabled group, but either would set a second greyscale apart from the shared tones.

The enabled path stays the same. It uses full WindowText for the current segment and 0.8 alpha for the others. The 0.8 dimming must apply only when enabled, so the tertiary colour isn't faded further. I pass nullptr to ViewStyle::color, which probably means it resolves from the application palette, the same way the other call sites use it. I still need to check that Tertiary contrasts enough in both light and dark themes. A rendering test should check that a disabled control's title pixels match the tertiary tone, and that no 0.4 fade appears in either theme.